When a remote answer is applied, each transceiver's current direction is updated, but its receiver and sender are never paused or resumed to match. The hook that runs on a direction change does nothing. Applying an answer should really pause or resume media according to the negotiated direction.

Today match_remote_sections swaps in the answered direction through exchange_current_direction and then calls set_current_direction(previous), which is a stub that returns success. The real work already exists in process_new_current_direction. That function resumes the receiver when the direction receives, pauses it otherwise, and pauses the sender when the direction doesn't send. It does nothing for a stopped transceiver or an unchanged direction. But it is a coroutine, and match_remote_sections is a plain synchronous function, so it cannot await it. Making the matcher a coroutine would complicate its unit tests. Instead, I'll have it collect each transceiver together with its previous direction in an optional out vector and drop set_current_direction entirely.

set_remote_description then awaits process_new_current_direction for each entry and propagates the first error. Offers add no entries. Tests should check that an offer leaves the list empty, and that an answer records the transceiver with Unspecified as its previous direction.